The demo world has no swinging chain for the camera ride to pass. A hanging chain is wanted: two links on a ceiling beam that the ride pushes as it comes near, so the swing shows on screen and each link's top stays at its socket. The test that counts and checks the world's loaded objects has to follow the world file's new contents.

Today the object-table test counts 91 used slots: ninety objects plus the sky, with the visibility blocker's marker already gone from the table. It then checks named light objects, such as "knock", by kind, ids, position and size. The world now gets a chain driven by two new light-type objects. "swing_chain" sits at (-236, 180, 40) with ids 1140/140/140. "chain_push" sits at (-236, 180, 60) with ids 1141/141/141, and it is probably the push that the ride's approach sets off. So the count rises to 93 and the comment has to say ninety-two objects. Both entries belong in the expected table next to the other scripted lights, beside the stack crates and "knock". I write exact ids and positions so that a wrong line in the world file fails here and not as a vague miss in the ride test.

The links and the beam ("chain_top", "chain_bottom", "ceiling_beam") are read by name in the ride test, but only the two lights are listed here. The new total still needs a check against the world file. The rigid-body run loads a test world whose ride trigger would start the ride and push the chain, so that run deletes "ride_start" to keep its props still. The ride test then checks that the lower link swings more than 8 units while in view, and that no link's top socket drifts 2 or more from its holder.